Each location's slot contents (item IDs, rear-mounted and armoured flags, spread and active state) are only reachable through the same object that draws that location's grid. Tests and editor logic that only care about what sits in a slot are therefore tied to the display grid. I want slot contents to be readable and writable without going through the grid view. Repainting should still go through the grid. The slot-menu window tests should check the design's slot state that way, and their checks on moving, rear-mounting, deleting and clearing a location should stay the same.

Right now the slot-menu window tests do everything through `ed.CritLocation(loc)`. That covers writing a weapon's crits with `ChangeCrit` in the placement helper, and then calling `RefreshCrits(true)` on the same object. It also covers reading `SlotItemID`, `TSlotArmored` and `SlotAt(...)->IsRearMounted` in the assertions. So the object behind `CritLocation`, a `MechCritLocation`, serves both as the slot model and as the grid that repaints. The sibling tests for slot commands, drag-drop and auto-allocation are moving to a separate per-location accessor, `ed.Slots(loc)`, which returns a `LocationSlots`. There the grid-size query is `SlotCount()` where it used to be `MaxSlots()`. This file has to follow suit. Probably the slot-editing and query methods are leaving the grid class, and these calls would stop compiling if left as they are.

The split is simple. Anything that reads or changes slot contents goes to `ed.Slots(loc)`. Anything that is about drawing stays on `ed.CritLocation(loc)`. In the placement helper, the `ChangeCrit` call in the loop moves to `Slots`, keeping the same arguments: the name, `start + s`, the five flags in the same order, and the instance id as a string. The following `RefreshCrits(true)` stays on `CritLocation`, because it repaints the grid. The drag-drop tests keep `Lit(ed.CritLocation(RT))` for the same reason. I won't move every use over. That would blur the distinction this refactor is trying to draw, and it would probably fail wherever the grid still owns highlighting and refresh.

In the right-press test, the slot checks move across. These are the check that location 0's slot 4 reads "-1" after the move, that the laser's id sits at location 4 slot 1, and the rear-mount check on slot 0. The compound check needs care. It reads `TSlotArmored(0)` and `SlotAt(0)->IsRearMounted` together, and both parts must come from the same slot object, not one from each accessor. After the delete, slot 0 of location 4 must read "-1" through the new accessor. In the fixed-part test, clearing the centre torso must still leave "cEng" in location 6's first slot.

The assertions should pin down the same behaviour as before, now read from the model. After moving the weapon the source slot is emptied and the destination holds the weapon id. Mount Rear sets rear-mounted without setting armoured. Delete empties the slot and the selected-equipment list. Clear Location keeps locked engine parts and clears the saved flag. The menu-visibility and action-text checks still go through the window, as before.